Posting a message and acknowledging one are each decided by several separate storage calls in the relay API: is the recipient known, is its queue full, store the frame, record the delivery or the receipt. When several relay nodes share one database, another node can act between those calls, so a recipient's frame or byte limit can be overrun and a receipt can be made twice or lost. Each post and each acknowledgement should be decided as one step in storage, with the same outcomes and HTTP errors as today, in single sends, batch sends and acks.

Right now `RelayApi::send` gives storage a lambda that makes separate calls. It calls `findUser` for the recipient, then `countFrames` against `maxFrames` (full at `>=`), then `storedBytes` plus the new frame's size against `maxBytes` (full when the total is `>`). Only then does it call `storeFrame` and `recordDelivery`, and it reports the outcome through a local `StoreResult` enum. `sendBatch` repeats the same checks inline for each frame. `ack` hands its work to `settleAck` from the API-layer `AckSettling` header, which returns a `SettledAck` with an `AckSettlement` value and a receipt seq. All of these are check-then-write sequences that run as several statements. On one SQLite node that is probably harmless. On PostgreSQL with several nodes, two posts can both read a count below the limit and both insert. Two acks can also both decide a receipt is owed.

The cause is that the decision lives above the storage boundary, so it can only be built from separate calls. I will move it into `Storage` as two operations, one for a post and one for an acknowledgement, each returning a result enum and a seq. Each backend can then make it atomic in its own way. For PostgreSQL that means one prepared statement per operation, built from CTEs. It checks that the recipient exists, reads the backlog, and inserts only when the frame count is below the limit and the bytes stay within it. For acks it inserts the acknowledgement with ON CONFLICT DO NOTHING, and the receipt frame is made only from a row that was actually inserted. Locking or a retrying serializable transaction around the existing calls would also work. But the API layer would then still hold backend-specific logic, and `sendBatch` would keep its own copy of the rules. One storage method removes that duplication.

Several edge cases need care. A recipient that does not exist gives a 404 for a single send, and a per-item 404 in a batch. A full queue gives a 429 with a retry of 60. A byte total exactly at `maxBytes` is still stored. For acks, the acker counts as a recipient if its message frame is still queued, or if an acknowledgement or delivery for it is already recorded. So an ack still works after the frame has gone, and still makes a receipt for a type not acknowledged before. Someone who is not a recipient of a known message gets `notRecipient`, and a message nobody knows gets `unknownMessage`. When the sender's queue is full, nothing is recorded and the acker's frame stays. The acker gets a 429, and a repeated ack later makes the receipt. I will put a comment in `ack` saying this.

Beyond this file, `sendBatch` switches to the new post call. `StoreResult`, the `AckSettling` include and `<algorithm>` go away here. The `Storage` interface gains `PostResult` and `AckResult`, and both backends implement the two operations. Whether `settleAck` is still used anywhere else needs a check before it is deleted. The metrics call on a stored receipt stays as it is.

The test should run against both backends. For posts, it should cover an unknown recipient, a queue full by frame count, a queue one byte short of room, a post at exactly the byte limit, and a post to a second recipient. It should check that the seq is positive exactly when the frame is stored. For acks, it should check that an ack removes the frame and makes one receipt per type, and that a repeat makes none. It should also check that an ack made while the sender's queue is full makes no receipt, and that repeating it once there is room does.